The benchmark suite times the whole simulator save but cannot show how much of that cost is the zone capacity check rather than the writing of the mission file. A separate timing of the zone check on the same plan is wanted, so regressions in it can be told apart from file-writing costs.

BM_SimulatorSave builds a plan and times the full save into a directory, then removes that directory. Everything the save does lands in one number, so if the zone check slows down, it is hidden inside the file I/O. I want a benchmark that runs only certify_zone_capacities on the same plan. I'll include files/zone_check.h, and I'll build the plan only when Qty_Pl_Ms is zero. That way the plan BM_SimulatorSave left behind is reused, and the zone check can also run alone under a filter.

Each call's result goes through benchmark::DoNotOptimize so the check can't be optimized away. I'll report in milliseconds to match the save benchmark, which keeps the two easy to compare. The benchmark writes nothing to disk, so there is no directory to clean up. I should still check that certify_zone_capacities has no side effects on the plan, because if it changes the plan, later iterations or the editor benchmarks that run after it would measure different work.